When the telemetry broker link drops and returns between two telemetry serves, only one link change is reported per serve, so events arrive late or out of step with reality. Every pending loss and return should be reported promptly and in order.

Right now `serveTelemetry` calls `outlet->poll()` exactly once and switches on the result. It reports `Event::BrokerLost` or `Event::BrokerBack`, or nothing for `LinkChange::None`. If the outlet has more than one change waiting, for example a loss followed by a return, only the first is told on this pass. The rest waits for the next serve, or later still if serves are sparse. I want to drain the outlet instead: keep polling until it answers `None` and report each change as it comes, in order.

I'll move this into its own function, `reportTelemetryLink`, taking the `AppContext`. That way the link can probably also be checked from places that don't go on to publish a reading. It keeps the null-outlet guard, and `serveTelemetry` still keeps its own guard and early returns. The loop relies on `poll()` consuming each change and eventually returning `None`. That still needs a look in the outlet so the loop can't spin. A test should feed a fake outlet queued Lost then Back and check that both events are reported in that order in one call. It should also check that an empty queue reports nothing and that a null outlet is harmless.